There is no way to take back an edit in the settings window. Changing a text line, its font, size or style, moving it, dragging a depth slider, or switching method, source, background, zoom, pan or height takes effect at once and cannot be undone. The settings exist only in the controls of two windows that reach into each other, so nothing could restore them. I want every settings edit to be undoable and redoable. After an undo, the settings window should show the restored values and the picture should redraw to match, just as it does after a direct edit.

Today most handlers in Window2 write straight into the main window through Window1::instance(). The method becomes w1->Hk as ±1. The height becomes w1->kt as the row plus one. Line fields go into w1->line(n), with the size computed from the list's text. The source picture lives as Canvas3's backdrop, and the pan lives in Window2's own x1 and y1. After writing, most handlers call w1->iti() to redraw. The Display command builds the crop into w1->bu2, runs tizu, iti and keisan, enables the main buttons and calls hyouji. scene() gathers a render::Scene from fields in both windows.

That is why undo cannot be added. The scene has no single owner. Part of it is widget state, part is Window1 members, and part is Window2 members. An undo step would have nothing coherent to snapshot or restore. The two windows are also joined through singletons, so neither can be built or tested alone.

My plan is to make every handler state its intent to a scene model: typeText, chooseFont, chooseSize by row, setItalic, setBold, moveLine, pan, chooseZoom, chooseHeight, chooseMethod as 0 or 1, chooseNearFar, choosePattern and chooseBackground. The model is the single truth and the place where undo steps form. When it changes, it announces which parts changed, and a new showScene puts those parts back into the controls. I could instead record per-widget undo commands that replay through the handlers. I reject that because the controls would still be the truth, and replaying handlers would redo their side effects. Writing into the controls from showScene must not fire the handlers again, or an undo would push a fresh step. So showRow and showChecked set values under a QSignalBlocker, and showRow skips a row that is already current. Links across the windows become signals, settingsButtonEnabled and displayRequested, and composing moves to whoever listens.

Some edge cases need care. I leave a slider alone while the user is dragging it. I set a field's text only when it differs, so typing keeps the cursor where it is. An empty font family shows no row in the list, and the field falls back to fieldFamily. The zoom arrows are visible only when the zoom row is above 0. At Display time, a background file that vanished or changed since it was chosen is reread through refreshBackground. The pan is settled inside the map with the same clamp the preview uses. Then closeStep ends the undo step before the window hides. Display with no source picture still shows "画像が見つかりません" and changes nothing. The pan clamp that keepPanInsideMap did probably belongs inside the model's pan and chooseZoom; I need to confirm that there.

The rest follows. Window1 loses instance, existing and destroyInstances and takes the model in its constructor. It redraws when the model changes, and bu2 is no longer its job. Something has to create the model and both windows and connect the signals; the tests will reach it as Wiring. The menu header moves under controls. scene() and keepPanInsideMap are deleted from Window2.

Tests should check three things. Each edit announces exactly its own parts and nothing more. Undo and redo return the state to values worked out by hand. In the window tests, an undo shows the restored rows, checks, text and slider values without starting another step, and Display on an empty source leaves everything as it was.